Crop marks should keep each line's own line ending. When a SCORE EPS page mixes CR LF and LF endings, adding crop marks currently rewrites every line with the ending of the first line. Removing the marks then does not give back the file we started with. I want lines copied from the input to keep the ending they had. The lines the tool inserts should take the ending of the input line they belong to, and removal should restore the input byte for byte. This matters because these files get edited by hand with different tools and should not be silently reformatted.

Today `splitEpsText` decides a single `crlf` flag by looking at the first LF in the file and checking for a CR before it. `joinEpsText` and `writeEpsLines` then write every line with that one ending, taken from the `EpsText` format. A file like "a\r\nb\nc\n" comes back as all CR LF. That is exactly what the existing "mixed files take the first line's terminator" check pins down. For crop marks this means a mixed file is normalised on the way in, so add followed by remove cannot reproduce the input.

I want `crlf` to be one flag per line, recorded while splitting. A last line without a terminator inherits the previous line's flag, so anything appended after it looks like its neighbour. The join and write functions then take that vector and `finalTerminator` directly. A line with no flag gets a plain LF, which keeps callers that build shorter vectors well defined. I could keep one flag chosen by majority, but any single flag still loses bytes, and byte-for-byte removal is the point. The harder part is in the crop mark code, and it still needs a look. Wherever it inserts or deletes lines, it has to insert or delete flags in step. The two bounding box lines take the original box line's ending, and the inserted procedure takes the ending of " save". Removal must give the box line back its own flag. Page splitting and renaming, which also write through these functions, probably need the same per-line treatment.

The test alternates CR LF and LF line by line over a score page. It builds the expected flag vector for the marked page: 3 copied flags, 2 for the box lines, 4 copied, 29 from " save", then the rest. It compares the whole output and a few seams around the box line and the procedure. Finally it checks that removal restores the original exactly.